The verify steps still depend on the window's shared field block for the block size and the ROM base address, and they report failures only as display text. This ties the job logic to the window. I want verification to take its inputs from the job context and to report a failure as a distinct, typed reason: mismatch, no answer, bad address echo, or timeout. Other fronts and tests can then react without parsing message strings.

Right now VerifyBlocks holds a reference to WindowFields and reads BlockSize and RomBaseAddr from it. It shows status and beeps through ctx_.display. When it fails, it records only the message text and a VerifyFailure kind. The Failed state then calls ctx_.display.Message and derives the failure category from whether mismatch_ is set. The window's main class is becoming a thin shell around a single job, so that coupling has to go. I drop the WindowFields member, constructor parameter and include, and read ctx_.inputs.BlockSize() and ctx_.inputs.RomBase() instead. Status and beeps go through ctx_.events.

For failures, Fail takes a JobFailure as well, and the class keeps it in jobFailure_, defaulting to VerifyMismatch. Each call site names its cause: the unusable block and the compare both report VerifyMismatch. The echo timeout reports VerifyUnanswered, the wrong echo byte reports VerifyAddressEcho, and the data timeout reports VerifyTimeUp. VerifyBlocksByRead gets the same constructor and member treatment.

Call sites that construct either class must drop the fields argument. Tests should check which JobFailure each path records, and that the mismatch address still uses RomBase.